Search over a folder of markdown files should read the first files with several threads while the folder walk is still running. Today only one reader works during the walk, wasting cores on larger folders. The readers should use the cores the walk leaves free.

Right now `searchMarkdownFolder` sizes its early readers with `runWorkers(std::numeric_limits<std::size_t>::max())`, meaning "as many as there are cores". But `runWorkers` computes `(items + kRunLength - 1) / kRunLength`. With the maximum `size_t`, that sum wraps around to a small value, so the division gives zero runs. The `max(1, min(cores, runs))` then clamps it to a single reader. Even without the wrap, taking every core for readers would ignore the walk, which keeps one core busy by itself.

I will split the core cap out of `runWorkers` into `runCores()` in the shared header, so both use the same cap of at most four. The reader count becomes `max(1U, runCores() - 1)`. On one or two cores this still gives one reader, and `runCores()` is never zero, so the subtraction cannot wrap. `<limits>` is no longer needed. I'll also reword the comment about readers stopping at the limit, after checking it against what the readers actually do. The streamed-hits tests should still see exactly kMaxHits hits.